The dynamics service's task calls (AddTasks2, ActivateTask2, RemoveTask2) look up the engine simulation and then go on to use the scope's task manager, which comes from that simulation. Nothing keeps the simulation alive while they do this. If the simulation is closed or released on another path partway through, the task manager pointer can outlive its simulation and the call works on a dangling object. These calls should keep the simulation in use until they return, the same way the other service objects that reach the engine simulation are meant to.

Today TaskManager(scope, manager) calls binding_.EngineSimulation() to get a raw ZEQEOSimulation pointer. It checks binding_.IsValid() and the pointer, turns the scope BSTR into engine text, and hands back an IZEQTaskManager. The callers then use that manager: AddTasks2 calls AddTasks, ActivateTask2 calls ActivateTask and RemoveTask2 calls RemoveTask. The simulation pointer is only valid at the moment it is fetched. Nothing holds the simulation for the rest of the call, so the manager obtained through it can lose its owner before the engine call finishes.

The binding already offers Use(), which returns a nuv::SimulationUse with get() and a validity test. The related services (external file import, variable profiles, sensitivity, edit libraries) are all moving from EngineSimulation() to a `const nuv::SimulationUse use = binding_.Use()` local that lives for the whole method. The difficulty here is that the lookup sits in a helper that returns a manager, not the simulation. A local use inside TaskManager would be released at the helper's return, which is exactly when the manager starts being used. So the use has to be owned by the caller. I give TaskManager an out-parameter, `nuv::SimulationUse& use`, and fill it first. Each public method declares a `use` before calling, so it lasts until that method returns. Returning a pair or struct would also work. The out-parameter matches the existing HRESULT-plus-out-pointer style and mirrors the Target(&hr, use) shape the edit-block code adopts, so I go with it. The declaration in the header changes to match.

The ordering of the checks stays as it is: binding_.IsValid() and a null sim still report kInvalidObject. On a failure return the caller's use may already hold the simulation, but it is released when the method exits, which is fine. In ActivateTask2 and RemoveTask2 the task-name conversion happens after the manager is fetched. The use is already held by then, so that path is covered as well.

A test should close or release the simulation from another path while a task call is running, and confirm the engine call finishes without touching freed memory. It should also confirm that an invalid binding still reports kInvalidObject from all three methods.